Some of the source no longer matches the project's formatting style. It shows up in the RWX face filter test, and in a few other files with long signatures, clamps, loops and string concatenations. The lines there are wrapped by hand or run past the column limit. The include order in one file is also out of alphabetical order. When the formatter runs, it rewrites these spots, so every later change picks up unrelated whitespace churn. The wanted outcome is for these files to be formatted the way the formatter leaves them, with no change in behaviour and with the same test inputs.

The test file builds its normals in NormalsAround and its limits in DecidesEveryGradientLimitAsTheFilterDoes using brace initialisers that I wrapped by hand. The two rows of the normals list and the limits list do not follow the formatter's column alignment. The trailing comments after the three 45-degree TVec3 pushes have four spaces before the slashes instead of the two the style uses. None of this changes what the test checks. The values stay exactly the same: zero, negative, degenerate, tiny and NaN normals, the offsets around each limit, the headings, and the limits from -5 through 95 plus NaN. I only re-flow them, so the grid of normals against limits that the test compares with the filter is unchanged.

I could hand-edit just the spots that look worst. I would rather apply the formatter's output everywhere it disagrees, so that a later run produces no diff. That means the other touched sources change the same way. Some long signatures get joined, such as CheckEdges and the InsideRectangle constructor, and others are re-wrapped, such as Applies and BuildAdaptiveRWXMesh. Some single-statement for loops go onto one line when they fit. Some over-long clamp and ternary lines, and the MakeVector3f call, are split under the limit. In one file znRound.h sorts after znLineList.h, so swapping those two includes is part of the same pass. It is harmless as long as neither header depends on the other being included first. That is probably true, but it is worth a quick build to confirm.

Since this is whitespace and ordering only, I need no new tests. The existing suite, including this face filter test, should pass unchanged. I will check that the test's normals and limits lists still contain the same elements in the same order after re-flowing, because a dropped or reordered entry would quietly change what the test covers.